A wing that does not come from a configuration file, such as a project's wing, cannot be shown in the window or read back out of its boxes the way a file's wing can. Projects need to pass their wing in both directions, so a loaded project fills the window exactly as a loaded file does.

Today the configuration code maps each number item only to a field of Module_ortak through RecordField. Values reach the window only through the reader as it parses a file, calling ConfigProgress for each item. There is no mapping from an item to a Wing field, and no way to replay a Wing's values as progress calls. So I am adding WingField, a lookup over kConfigFields that mirrors RecordField. I am also adding ForEachConfigValue, which walks kConfigFields in file order. It reports the option lines from OptionsOf(wing.planform). Only for a trapezoidal planform does it report the panel count and then each row's end and chord, bounded by both nTrap and kMaxPanels. That way ShowConfigValue serves both paths unchanged. The window's number-box table moves to namespace scope so the new BoxWing can reuse it with WingField.

Tests should pin down three things. The callback order must match a saved file. An elliptic wing must produce no panel items. A panel count above kMaxPanels must not index past the arrays.